When the game edit form refuses a line because one of its texts would read back differently, it sometimes blames the wrong field. If the file name is typed as "disc.ssd" and the author as "J. Smith <js>", the file name is blamed. The author should be named, so the user knows which field to fix.

CaptionOfTextReadBackDifferently compares each typed text in kLineTexts with the line read back. It blames the first non-empty text that differs, and falls back to the first empty one that differs. A part left empty is looked for further on, which is why an empty file name's mark can end up in the author's text. The same thing happens when the file name is filled in but holds no mark. "disc.ssd" has no parenthesis, bracket, angle bracket, brace, slash or line break. The "<js>" in the author's text therefore parses as the file name's part, so the file name reads back differently even though its own text is harmless.

The real test is whether a text holds a mark, not whether it is empty. I'll keep the set of mark characters in one static string and check it with std::any_of, which needs <algorithm>. The fallback to the first differing text stays as it is, for the case where no differing text holds a mark. A test should set the file name to "disc.ssd" and the author to "J. Smith <js>", and expect "Author" to be blamed.